The table-alias resolution in the definitions root carries its own copies of general helpers. It has a private routine for finding a path's parent directory, and it inlines a whole-file read followed by a UTF-8 check. Other code needs the same read-and-validate step, and a shared path-parent helper probably exists already. I want the alias resolver to use the shared behaviour so the copies cannot drift apart. Resolution results and the errors it reports must not change: an I/O failure, invalid UTF-8, a bad alias, a missing directory, or an alias loop.

Right now `resolve_table_directory` follows alias files, up to `kMaxTableAliases` hops. For each one it calls `read_whole_file`, turns a failure into `BufrError::io` with the OS code, views the bytes as text, and returns `io_invalid_utf8` if `utf8_valid_up_to` stops short. It then trims the alias, rejects one that is empty or has a slash or backslash, and takes the parent using a local `parent_of`. That function strips trailing slashes, returns nothing for an empty path or "/", returns "/" when the only slash is the leading one, and returns an empty string when there is no slash at all.

The file reader module now has `read_utf8_file(reader, directory_fd, name)`, which does the same I/O-error mapping and the same UTF-8 check on a `FileReader` buffer. I'll create one `FileReader` before the loop and reuse it across hops, passing `AT_FDCWD` and `current.c_str()` so relative paths still resolve as before. That needs `<fcntl.h>`. The returned `string_view` points into the reader's buffer. This is fine only because `alias` is consumed, by building the next path, before the next read overwrites the buffer. I must keep that order and never hold `alias` across iterations. For the parent, I'll switch to `parent_path` from the directory header. I still need to confirm it matches `parent_of` on the edge cases: trailing slashes, root, bare names, and empty input. If it doesn't, the missing-directory error or the joined path could change.

The new includes for lossy UTF-8 and the table-format headers go with the wider split of the table formats. I should check that `to_utf8_lossy` now comes from the lossy_utf8 header. Tests should cover the following. An alias chain resolves to a real directory. An alias file with invalid UTF-8 still yields the invalid-UTF-8 I/O error. A missing alias target gives the I/O error with its errno. An alias whose own path has no parent gives `table_directory_missing`. A cycle gives `table_alias_loop`.